A handle that reads only a few pages costs far more memory than those pages. The first buffer block is faulted in whole and the page index starts at its full size. Commit's end walks every cached page when only the changed ones need attention, so its cost grows with the cache rather than with the transaction. When another writer or a WAL detach invalidates the cache, every page buffer goes back to the system, only to be allocated again on the misses that follow. Memory should track what a handle uses, and commit should cost what it changed.

Today `BufferCarver::carve` maps every block with `MAP_POPULATE`. That is right once a handle is filling blocks, because one call beats a fault per buffer. For the first block it means a reader of a handful of pages holds a whole populated block. I am adding a `mapped_` flag so that only blocks after the first are populated. The move constructor and move assignment must carry the flag, or a moved carver would populate its first block again. The page table has the same issue: `assign` grows an empty table straight to `kMinSlots`. It should start at a small first size and double from there. `kMinSlots` stays the size at which the table is cleared in place rather than shrunk. I still need to check that `shrink_to_fit` respects that floor with a small table.

`mark_all_clean` iterates the whole table through `for_each` to reset `dirty_` and relist pages. A page leaves the use list only by being changed, so the pages to relist are all among the dirty ones. I will replace it with a version that takes the dirty page numbers and looks each one up with `find`. That relies on every dirty page still being in the table at commit's end, which the callers must guarantee. Every caller of the old function needs updating to pass that list. The tick-ordered merge stays as it is.

On `adopt` and `detach_wal`, the cache is dropped outright. Instead, pages whose `refs_` is 1 should give their buffer to `free_buffers_`, capped so the pool plus the new entries does not exceed `kCacheCapacity`. Pages held elsewhere are still dropped into detached copies. Tests should pin down a few things. A small read should keep the table small and the first block unpopulated. Use-list order after a commit should match ticks. Reads after an external change should stay correct, and the pool should stay within its cap.